The device's state caches start out assuming particular values for blend, depth, stencil, rasterizer and related state, but the GL context does not necessarily hold those values when the device is created. Fresh GL defaults already differ in places, such as the blend factors and the read color clamp, and a context that an earlier device used may hold anything at all. When the cache's assumption is wrong, a later state set can be skipped as redundant and the wrong state is left in effect. The cached state and the real GL state should agree from the moment the device exists.

Right now the constructor binds the default vertex array and turns on GL_CULL_FACE, because the cache records culling as on. Every other value the caches record is simply trusted to match GL. That trust fails in two known spots. GL's default blend function is one and zero, while the cache records zero and zero. GL's read clamp defaults to fixed-point only, while the cache records it as on. Beyond those, a context that a previous device touched can hold arbitrary blend, depth, stencil, scissor, polygon-offset or discard state. The sendBlend, sendDepthStencil and sendRasterizer paths compare against the cache before they touch GL, so a matching cache entry can mean the real state never gets corrected.

I could seed the caches from GL with glGet queries, or mark the caches unknown so the first send goes through in full. The templated Known paths probably support something like the second option. The simpler route is to push every value the caches record out to GL once, during construction. I'll put that in a private sendStartState, declared next to the other send helpers and called right after the cull-face enable. That way the cache's initial values remain the single source of truth, and any context ends up conforming to them. Core contexts only accept GL_CLAMP_READ_COLOR, so that is the only clamp I set. I also disable all three polygon-offset modes, rasterizer discard and program point size. The values I send have to match the cache initializers exactly, and that needs a check against the cache definitions.

A test should create a device on a context whose state has been deliberately changed, then run verifyState to confirm GL matches the caches. It should also confirm that the blend factors and read clamp match on a fresh context.